Decoding the coefficient bands is slow. The bit reader pulls the input in one byte at a time, and each pull goes through the stream's getByte, so every few bits pay for a fetch. I want the bit reader to take several bytes at once from the input stream's buffer. Its results must not change. After a code ends, the stream must still sit on the byte after the last one the code touched, on pipes and short inputs too.

Today InputStream offers three ways to read: getByte, read and peekAt. getByte is used a byte at a time, and stepBack can undo at most kMaxStepBack fetches, which is 2. That limit is set for the arithmetic decoder. A bit reader that loads a big-endian 64-bit word needs more. It has to see how many bytes are buffered from the current position, read them in place, and move past those it took. So I will expose buffered(), next() and skip(count), and skip has to stay within buffered(). It also needs a way to ask whether another byte exists without that check counting as a fetch. Otherwise running off the end while reading ahead would look like a fetch, and reaching the end there is not an error. hasByte() fills that role: it returns true or calls refill().

The reader can hold up to seven whole bytes it has not used yet. When the code ends, resetBits must hand those back through stepBack on the same stream. So kMaxStepBack goes up to 8, and I will note who needs how much: the arithmetic decoder steps back up to 2 bytes, the bit reader up to 7. I still need to check that the buffer logic around refill always keeps that many bytes available for stepping back. The class comment will now speak of decoders in general. Tests should cover resetBits on an input long enough for the fast path and on one of only 3 bytes. In both cases the next getByte must return the byte after the last one a code word touched.